The triplet search and the staged improvement iteration can only be driven through the determination dialog. They read their switches from its controls and write picks, the epoch fields, progress and residual lists straight back into it. That blocks running a fit headless, for a batch job, a test or the AI run, without a live view. I want both procedures to run from plain options and report through a narrow callback interface. Such a run must leave the dialog's controls untouched and must give bit-identical elements, mean residual and log to a run driven through the view.

Right now the improvement code takes a CDetermination& throughout. OneStep, StepMessage, ReturnToBest, MeasureKeptOrbit and the AI run's helper class all reach through the view for the engine, the DetClass and flags such as m_bQuietRun. They also call back into it, for example ShowCalcLogProgress and ShowIterationOnList. In the non-gravitational helpers, SetNonGravSwitches and ShowAreaToMass set check boxes and item texts directly. So the numerical work and the dialog are fused, and no fit can happen without a window to scribble on.

I am splitting them. The procedures take a small run bundle: the engine, the DetClass, a plain options struct and an observer pointer. The view gets an adapter that builds one from its controls and implements the observer by updating them. The view's own API keeps working that way. I don't want a fake headless view, which the code almost invites by overriding SetItemText and friends. That would still drag the whole dialog type into batch code and keep every hidden read of a control. Helpers that only computed a value for display, such as the area-to-mass text or NonGravLawRatio, now fill in strings or take the engine and DetClass directly. The caller decides where the result goes.

The subtle part is the epoch. Today the search writes its proposed epoch into the Epoch fields, and the iteration then reads it back through EpochFieldsJd, which is whatever the fields can hold and not the raw JD. A run without a view has to land on the same number. Otherwise the improvement starts from a slightly different epoch and every later bit drifts. So the observer is told the proposed epoch, and the options carry the value as it would be written to the fields. Quiet mode is the other edge. When quietRun is set the residual list must not be refreshed, so ResidualsChanged must never fire, even though progress still does.

The AI run, the non-grav switches and whatever other callers take the view probably all need the same treatment. I'll check each remaining use of view members inside the engine directory.

The test needs a recording observer that counts progress and residual notifications and keeps the log text, the picked count and the proposed epoch. On the 2023 DW cut, with quietRun set, SelectTripletAndDetermine on the plain run must return 0 and report three picks. The epoch in the options must equal EpochAsWrittenToFields of what the observer was told. The fixture's view must still show m_nPicked of 0 and an empty epoch day field. Then, with perturbations on, IterateImprovement for four iterations must return 0 with more than four progress calls and no residual notifications.

For the equivalence half I load the same observations into a fresh CDetermination and run the view-driven search. Its epoch fields must read back exactly the run's epoch. I then iterate the same way with quiet set and require identical logs, identical epoch, T, perihelion, node, inclination, q and e, and the same mean residual. All of these comparisons are exact, not toleranced, because the point is that the move changes no arithmetic. The test skips when the DW observation file is absent.